Uploads over a slow link fail with a timeout even though the data is still moving. Today a body counts as sent as soon as the socket takes it, and the kernel's send buffer takes a large body almost at once. After that, the transfer seems idle while the link drains the queue, and the inactivity timeout fires. The progress bar also jumps ahead of what actually reached the server. Uploads from files should count only what the peer has acknowledged, both for the stall timeout and for upload progress, so that slow links finish and the bar stays honest.

Today OnProgress refreshes last_activity_ms_ whenever dlnow or ulnow changes. TakeProgress reports upload progress as ul_now_ minus reported_ul_. Both rest on libcurl's upload counter, which counts bytes handed to the socket, not bytes the server has received. On a shaped link the socket buffer swallows most of a body at once. ulnow then stops changing while the data is still queued in the kernel, so Stalled sees no activity and times out. The bar also reports the whole body long before the link has carried it.

The truthful number is the bytes handed over minus the bytes still waiting in the send queue. On Linux, ioctl SIOCOUTQ returns the unacknowledged byte count for a TCP socket. To read it I need the socket. CURLOPT_SOCKOPTFUNCTION gives it to me for CURLSOCKTYPE_IPCXN, and CURLOPT_CLOSESOCKETFUNCTION tells me when it goes away. That queue means something only if the connection belongs to this transfer alone. A reused or shared connection would mix in other traffic or leftover state. So for a body sent from a file I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Giving up reuse for file uploads is acceptable, because these bodies are large. Other bodies keep counting bytes handed over, since nothing there is watched. Sample itself decides which socket qualifies, through watched_, which OnSocket sets only for a body sent from a file.

I would rather not call ioctl from inside the progress callback. Instead a Sample(now_ms) method, throttled by kSampleIntervalMs, computes ul_now_ minus the queue length and clamps the result to the range zero to ul_now_. When that acknowledged figure grows, Sample updates ul_acked_ and last_activity_ms_. OnProgress then only counts download changes as activity. The queue also holds the request head and TLS framing, so the estimate can only lag the peer and never run ahead of it. That is the right direction for both the timeout and the bar.

There are several edge cases. A redirect rewinds the body and may use another connection, so when ul_now_ drops below the previous sample I reset ul_acked_. Once curl closes the socket, OnCloseSocket clears socket_ and Sample keeps the last acknowledged value rather than reading a dead descriptor. If the ioctl fails, Sample also returns before computing the acknowledged figure. When a transfer ends, the libcurl counters have to be finalised. That code currently sits in TakeProgress under `final`, so it moves into a Settle(error) method. On success the answer came after the body, so everything counts as acknowledged. On failure Settle forces one last sample by clearing last_sample_ms_. ProgressDue and TakeProgress then compare and report ul_acked_ instead of ul_now_.

Other code has to follow. Whatever drives the multi loop must call Sample regularly and Settle before the final TakeProgress. I still need to check those call sites and the header declarations, including socket_, watched_, last_sample_ms_, ul_acked_ and ul_sampled_. The sockios and ioctl headers need including too. The stall comment in the header should say that queued bytes are not movement.

For tests, I want a transfer over a simulated slow link, about 100 kB/s, with a 500 kB file body and a 2-second timeout. It must finish with status 200 and the right md5, take longer than the shaping implies, and report exactly the body length in total. At every callback the reported total must stay within a small slack of what the link had passed. An upload-engine test should do the same with several parallel blocks on a shared link, checking that no block fails and that the bar follows the link.